The template view and the multi view repaint their whole picture on every paint: rulers, vehicles, dimension lines, axle-load pictures, the hint animations and the payload chart. While a hint animation runs, each timer step repaints everything, and so does plain pointer movement. With a tractor and semi-trailer at a large size this is slow and wastes CPU. When nothing it depends on has changed, a repaint should reuse the previous drawing and only update the animation frames and the chart. The result must look exactly like a full redraw, and prints and exports must not be affected.

Today `OnDraw` builds the whole picture every time. In the multi view, `DrawKombination` draws the hint animations itself with `ZeichneAnimationen(painter, 4)` when not printing. It also draws the chart inline: it calls `pChart->Draw`, asks for the bitmap size, sets `m_rcDiagramm` and paints the image. `RenderPicture` gives no chance to skip any of this. So the animation timer and hover repaints pay for the vehicles and rulers again even though they are identical. Most of the cost is in the static part, while the parts that change often are small.

I'll split drawing into two steps. `ZeichneGrundbild` draws the part the view may keep. It does not draw the animations and the chart. Instead it records in `m_nAnimAnzahl`, `m_bDiagrammZeigen` and `m_ptDiagramm` what should go over the picture. `ZeichneDazu` then draws the animations and the chart from those notes, and sets `m_rcDiagramm` the way the inline code did. `OnDraw` keeps its old meaning by calling both. The multi view overrides `ZeichneGrundbild` instead of `OnDraw`, and it has to reset both notes at the start. Otherwise an early return, such as export part 0, would leave a stale animation count behind. Its fallbacks to the base class now call the base `ZeichneGrundbild`.

To decide whether the kept image is still valid, I could clear a flag in every setter. There are too many members to make that reliable. So I compare a key struct with a defaulted `operator==` instead. It holds the size, scroll position, zoom, the document's change count, the document, vehicle and tractor pointers, the edit and hover items, the draw mode and argument, the selected axle, the export part, the scale factors, the button rect and the show and active flags. I still need to check that the document really offers `GetStand()` and increments it on every edit, or add that. On top of the key comes an explicit flag, `m_bBildGueltig`. `SetZoom`, `OnInitialUpdate`, `OnUpdate`, `OnActivateView`, `ShowDiagramm` and `ResetDIBFahrzeug` clear it.

The `viewportEvent` override drops the image on any event except a paint, a timer or a pointer move with no button held. Hovering alone is covered by `pHoverZL` in the key. Anything else, like a drag, a key press or a resize, is safer to treat as a change.

One subtle case is that drawing also records hot rects and label positions as a side effect. A draw for another device, such as a print, export or measurement, goes through `OnDraw` and leaves those positions describing that device. So `OnDraw` itself clears the flag. Then the next screen picture redraws everything and the hit tests match the screen again. Printing also skips the animations, which is why the note stays at zero there. For the overlay, `DazuGeaendert` compares the animation step and the chart image with what `MerkeDazu` stored. That way the parts drawn over a kept picture are redrawn only when they actually changed.

For tests, `SetBildSpeicher(false)` forces a fresh drawing. A second render with nothing changed should report `WarAusBildSpeicher()` and match a fresh render pixel for pixel, including after an animation step or a chart change. Any key change, an update from the document, or a print in between must produce a full redraw. The existing repaint benchmark now measures the kept path. A second benchmark marks the chart for redrawing and calls `VerwirfBild` before each render, so the full redraw cost stays visible next to it.